Mailcap command expansion misreads two shell constructs. In dash, a backslash inside $((...)) keeps the next parenthesis out of the count, so "viewer $((\()) %s" should expand with the quoted path. A ${ nested inside a ${ that double quotes hold is read differently by dash and bash, because dash takes the single quotes as plain characters. Such a %s must be refused, since no quoting can hold the path for both shells.

Two separate gaps in the shell scanner cause this. The first is in `Reader`, where arithmetic inside $((...)) counts parentheses. A backslash there is handed to `WordPart(true)` together with `$` and backquote, so the paren count probably still sees the "(" after it and misjudges where $((\()) ends. In the mailcap text the backslash is doubled, so the shell sees `$((\())`. I want the backslash and the next character put out as one unit, the backslash as ARITHMETIC and the next character as QUOTED, and then the scan should skip both. A backslash followed by a newline is a line continuation, and that should still go through `WordPart` as it does elsewhere. The bounds check `m_i + 1 < m_s.size()` leaves a trailing backslash on the existing path.

The second gap is in `ShellState`. A new `Frame` marks a ${ as held by double quotes only when the enclosing frame's own quote is DOUBLE. A ${ nested inside a double-quoted ${ sits in an outer frame whose quote is NONE, so the inner ${ loses that status. Its single quotes are then taken as real quotes, which is bash's reading and not dash's. I'll inherit the status when the outer frame is itself inDouble and has no quote of its own, and refuse the ambiguous case. Tests should pin both: the nested ${ string joins the refused list, and $((\\()) %s expands to `'/a.pdf'`.